The ZIP reader refuses any deflated member and reports "compression type 8 (deflate)" as unsupported. This means ordinary certificate archives written with deflate compression cannot be loaded. The reader should read deflated members. Damaged deflated data, or data whose inflated size does not match the size it declares, should be reported as a bad archive rather than as an unsupported method.

Today the header defines only `kMethodStored`. `open_member` rejects every other method, and it names method 8 as "deflate" in the `kUnsupported` message. The `Status` enum has only two ways to describe damaged member data: `kTruncated` and `kBadCrc`. Neither one covers a deflate stream that is malformed or that inflates to a length other than the one the entry declares. So I am adding a `kMethodDeflated` constant and a separate `kBadData` status rather than reusing `kBadCrc`. Callers should be able to tell "the bytes don't inflate cleanly or to the right size" apart from "the checksum is wrong", while both still map to BadZipFile.

Adding a new enum value means every switch over `Status` needs a look. The archive error mapping and the test harness's `host_kind` must send `kBadData` to BadZipFile. The certificate loader should treat `kBadData` as corrupted, just as it treats truncation and CRC failures. Tests should cover three things: a deflated member now reads back correctly; a corrupt stream yields `kBadData`; and bzip2 and lzma members are still refused.